The test support code has two separate classes, VariableDePrueba and TempEnCarpeta, that each set an environment variable for an object's lifetime and then restore it. They repeat the same save, set and restore logic. I want one shared helper that the guion tests, the grabado tests and the SQLite base use alike, so a fix lands in one place.

VariableDePrueba is implemented in this file. Its constructor reads the variable with getenv, records whether it existed and what it held, and sets the new value with setenv. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was not set before. TempEnCarpeta in the SQLite support code does exactly the same thing with the name fixed to "TEMP". I will move this logic into a single VariableEntorno class in its own support header and delete the constructor and destructor here. TempEnCarpeta then becomes a thin subclass that passes "TEMP". I keep it as a subclass rather than a typedef because its name and one-argument constructor stay the same, so its callers need no edits.

The declaration of VariableDePrueba in the matching header goes away, and that header includes the new one. All member and local uses change to VariableEntorno, including PATH, UT_VORNA_ABIERTOS, TEMP and TMP in the grabado tests. Paths such as carpeta / "abiertos.txt" are passed where a std::string is expected. They must still convert as they do now, so the new constructor probably needs the same (const char*, const std::string&) signature.

Both cases must behave as before: a variable that was set gets its old value back, and one that was unset is unset again. A short test of each case would pin that down.